The command-line envelope export accepts only the fixed sizes C6, DL, C5 and C4. Envelopes designed as templates in the program's template designer cannot be produced from a script. Anyone who prints from a user-designed layout must open the GUI and export by hand. I want the batch export to also accept a template type, FR, together with a template file taken from the program folder, and to write the same PDF: one envelope per marked recipient from the default sender. A named template that does not exist should be a clear error, not a silent fallback. Help text and error messages should list the new option.

At present, parse in the batch-export file recognises --export-envelopes, --output and --help. Any other argument causes it to reject the whole command line as an unknown parameter. exportEnvelopes converts the type name with envelopeTypeFromName and stops with a usage error unless the name is C6, DL, C5 or C4. It then opens the data and registers fonts, and builds an EnvelopeLayout for that size. Nothing in this path can reach a designed template, even though the program already has a template pipeline. Other code that changes alongside wires a template designer and a TemplateOperations object into the main window. A TemplateRenderer also exists and can fill a ReportDocument from the klient and myData cursors.

I will add a third option, --template, to Options and to parse. The simplest route is to extend the existing ternary that picks which field receives the value, so the "--name value" and "--name=value" handling stays shared. EnvelopeBatchExport::requested must also treat --template as a batch argument. Otherwise a command line that contains only --template would start the GUI and would never reach the error report.

Type FR, compared without regard to case, selects the template path. I considered turning FR into a new EnvelopeType, but that is the wrong fit. EnvelopeLayout works with physical sizes, while a template brings its own page setup and field bindings. So I will keep a byTemplate flag instead, and give type a default of C4 so it is always initialised, even though the template branch never reads it. Two combinations are usage errors: FR without --template, and --template with any other type. Catching them early means the user gets a message, not a quiet choice of one option over the other. The unknown-type message and the empty-type message both need to list FR among the accepted values.

The template branch should branch off only after the data is open and registerFonts has run, because the rendered text needs the same fonts that the fixed layouts use. The template path is resolved against baseFolder, as the help text promises. A small exportTemplate helper calls TemplateRenderer::render into a ReportDocument and then ReportPainter::writePdf. The GUI may treat a missing template as "use a built-in layout". A script that names a file means that file, though, so TemplateReader::Result::Missing reports "Шаблон «…» не найден." with native separators and returns Failed. A Failed result from render and a failed writePdf both print the error string they filled in and also return Failed.

It is worth a look at what the template branch skips. It never moves myData to the default sender, and it never builds prepareOptions, because the template branch returns before the code that does this. I should check how TemplateRenderer picks its sender rows and which recipients it reads. This tells me whether it already matches the promise in the help text: one envelope per marked recipient, from the default sender. The help text also needs a second usage line and descriptions of FR and --template.

Tests should cover these cases. FR with no template is a UsageError. A template given with C5 is a UsageError. An unknown type names FR in its message. A missing template file returns Failed with the not-found message. A valid template writes a PDF with one page per marked recipient. Both "FR" and "fr" are accepted. And requested returns true when the command line holds only --template.